Start-up can hang or run out of memory when something other than a regular JSON file sits where the app keeps its settings, job history or dismissed-jobs list. A FIFO blocks the read until a writer appears. A symlink to /dev/zero never ends. A huge file gets read whole. Start-up must finish promptly with defaults. The odd file must be moved aside intact, never followed or lost, and later saves must work. Stored values that the settings screen could never produce, such as a 1000% memory cap, 0 or 100000 sandboxes, or 1e308 headroom, should also fall back to defaults.

Today the settings store registers a JSON format with QSettings, and its reader simply calls readAll on the device and decodes the bytes. Before that, setAsideIfUnreadable opens the path with a plain QFile open, reads everything, and renames the file if decoding fails. Each of those steps trusts the path. A plain open on a FIFO blocks until a writer shows up. readAll on a link to /dev/zero never finishes. A file of any size is pulled into memory before anyone asks whether it could be settings at all. The job history and dismissals files probably go through similar reads and need a look.

The cause is that reading happens before any check of what the path is. So I want a single bounded way to read stored files. It should refuse anything that is not a regular file, and it should not block on a FIFO or follow a link into a device. It should stop at a byte cap, exposed as SettingsStore::kMaxFileBytes so the test can build a file just past it. Whatever fails those checks gets moved aside by renaming the path itself. The rename moves a link, not its target, so the renamed entry must still point at /dev/zero afterwards. I am dropping the QSettings custom-format route rather than patching readJson. With that route, QSettings opens and reads the file on its own terms before our code ever sees it. Writing through an atomic file helper gives me control of both directions. The settings store will pull in core/stored_file.h and core/atomic_file.h for this, and history and dismissals should use the same path.

The second gap is ranges. The type rules already reject strings and the like for values such as joinGlobalGroup. But a well-typed number that the UI could never set is accepted today. I will clamp by rejection, not by saturation: anything out of bounds falls back to the default, which is 50 for the memory cap, 1.5 for headroom and 4 for sandboxes. The bounds themselves must be honoured. With 8 processors in the test, a cap of 90, headroom of 0.5 and 8 sandboxes all stay. A cap of 1000 or 10, headroom of 4.5 or -1, sandboxes of 100000, 0 or -5, and 1e308 for either double all fall back. I need to compare carefully so that 1e308 never reaches an integer conversion. The existing 2^53 exactness limit already guards that for integers.

There are some edge cases. A FIFO and a dangling or device link show up in directory listings only with QDir::System, so any code that looks for set-aside files has to include it. The oversized file has to be renamed whole, so its size must be unchanged after the move. The rename stamp is per second, which is fine because the test moves aside only one file per run.

After a file is set aside, saving must create a fresh regular file. A later write to settings must not land back in the FIFO or through the link. I also need to check that a name now occupied by a renamed symlink does not confuse the next atomic write.

The tests should pin down several things. For each of the six planted cases in the table, constructing the controller takes under five seconds. It yields 4 sandboxes and an empty job history. Exactly one file matching the unreadable pattern exists afterwards. A link keeps its target and the oversized file keeps its size. For settings, a value set after start-up, maxSandboxes of 5, is actually stored. The data table for stored values gains the boundary rows described above.